Three places in the engine each carry their own copy of the loop that writes or reads a whole buffer on a file descriptor, retrying on EINTR: the stop-line printer in the cancel path, the output file's direct commit, and the decoding process's channel. The copies should be one shared piece, so a fix lands once and the behaviour cannot drift between them.

Here, WriteAll takes a std::string and loops write() on STDERR_FILENO. It retries when errno is EINTR, gives up silently on zero or an error, and returns nothing. The output file has a bool WriteAll(fd, data, length) with the same loop. The decoding process has WriteFully and ReadFully with the same shape. I want one header in engine/pdflib, WholeIo.h, with WriteWhole and ReadWhole taking an fd, a pointer and a size and returning bool. Each caller includes it and drops its local copy.

Here I call WriteWhole(STDERR_FILENO, line.data(), line.size()) and ignore the result, as the old void helper did. The stop-line print runs from a signal handler or the watchdog thread, so the shared helper must stay async-signal-safe: only write() and errno, no allocation or locks. It also has to keep the existing rule of stopping on a zero-byte return, which matters for ReadWhole at EOF. Tests should check that the cancel path still prints its line once, that the decoding channel's framing still round-trips and stops, and that the direct commit copies everything.